TV Wall and Block Zoom currently share the wipes' per-axis tables of floats, so every pixel still has to work out where its source column and row come from. Those two modes should instead look up a ready-made source for each column and each row, one per entry, while Bullnose and Checker wipes keep their float sine tables. The test for the table handles and progress count should still hold for all four modes.

Today every mode allocates two host handles, locks them for the pass, then unlocks and disposes them. The test expects the first to be 400 bytes and the second 240, which is 100 and 60 four-byte floats. For Bullnose and Checker wipes the float holds a sine value, and that is what those wipes need. TV Wall and Block Zoom, though, really want to know which source column or row feeds each output column or row. A float forces the per-pixel code to turn that value into a position again. I plan to give these two modes a table of AxisSource entries, filled once per axis, so the inner loop only reads the entry.

I am keeping the same two handles, the same lock and dispose order, and the same entry counts of 100 and 60. Only the element size changes by mode. So the test should compute the entry size from the mode: sizeof(AxisSource) for TV Wall and Block Zoom, sizeof(float) for the wipes. It then checks the handle sizes as 100 and 60 times that size, rather than fixed byte counts that would break if the struct's layout changes. The call sequence and the iterate progress count of 40 stay as they are, and the comment has to describe the two kinds of table. I still need to check the allocation code and both render paths to confirm that each picks the matching element size.